The director tests no longer match the IDE's behaviour. The relations panel now shows its rows as an ordinary tree widget, with each row's id in the third column, instead of an item-model tree. Saving an unnamed new rule on a relation without variables reports three problems, not one. "Save all" asks the refusing page again, so its problems stay listed. A freshly created page is not marked as modified before its first save. The tests should check these behaviours so that they keep guarding the IDE rather than failing against it.

Today the test body reaches the relations panel through `relationsTree()`, which casts the relationship builder's first widget to `ElementTreeArea` and reads it through `model()`. It counts top-level rows with `rowCount()` and counts all rows with a local recursive `rowsBelow`/`allRows` pair over `QStandardItem`. It finds a rule's row with `itemOf`, which returns a `QStandardItem`, and takes the parent relation's id from `Qt::UserRole` data. The relations area is now a `wContainerRelationshipArea` built on a `QTreeWidget`, so none of that holds. The cast has to target `wContainerRelationshipArea`, and counts go through `treeWidget()->topLevelItemCount()`. `itemOf` hands back a `QTreeWidgetItem`, and the parent's id is read from `text(2)`, the same column the project tree searches with `findItems(..., 2)`.

I could keep a `QStandardItemModel`-based counter and adapt it, but with no item model left the local helpers and the include serve nothing. The total-row check in `loadedModelFillsBothTrees` still matters, because relations plus rules plus constraints is what proves rules and constraints hang under their relations. So it still calls `allRows`, now on the tree widget. I need to confirm that a `QTreeWidget` overload of `allRows` is reachable from this test, probably in a shared test helper. If it isn't, I write one that walks `childCount()` recursively.

The save road in `saveRoadStopsWhenThePageRefuses` changes for real reasons. The relation "rel" has no variables, so an unnamed new rule on it now refuses with 10210, 10220 and 10230 together, in that order. The expected error rows become that three-item list, read once from `ErrorDictionary::Instance()`. When a class-test tab is current, the table keeps those three rows. `saveAll` still returns true and checks the model, but the refusing page reports its problems again, so the table holds three rows afterwards instead of being emptied. I will state that in the comments so nobody reads it as a regression.

In `editorPagesAreMadeByKind`, the old expectation that typing into a new page's name marks the tab "NoName*" no longer matches. A new page is not marked before its first save, so the tab stays "NoName". I look up the name field as a `QLineEdit` named "leName" on `editorTabs()->currentWidget()` rather than through `shortNameField()`. That way I type into the page that was just opened, not whatever that helper resolves to.

A few edge cases need care. `relationsTree()` must not return null after the cast; if the builder's first widget were something else, every check would crash rather than fail, so the type must match exactly. `assembledBodyStartsEmpty` and the clear path both expect zero top-level items. For the rule rows, I still check that `row` and `row->parent()` are non-null before comparing `text(2)`, so a rule placed at top level fails cleanly.

Other tests move along the same way: the main-window and routing tests switch to `treeWidget()`, and the routing test to `text(0)`. The wrapper test needs a box recorder now that a refusing page without a colleague shows a message box. In this file the tests should pin down the empty and cleared counts, the relation count and total row count after loading, and each rule's parent id. They should also pin the three refusal messages and their persistence through `saveAll`, and the unmarked new tab.